Deleting a configuration from the list should move every later configuration down one slot exactly as it is stored: odd values kept, missing values still missing, identifier included. It should write only the values that actually differ from the lower slot, because every registry write is committed and costs time.

Today keyDelConf_Click loads each later slot and saves it one lower through ProfileIO. It then deletes the last slot and writes ConfNumber. A save like that probably rewrites every field, whether it changed or not. It also probably re-encodes what it decodes, so a stored "yes" or an absent WhTime would not survive the move. I want the renumbering to live in the store as removeConfiguration(slot, count). It reads the raw stored values, compares each field with what the destination slot already holds, and writes or deletes only the fields that differ. Then it deletes the last slot and writes count − 1. The comparison is on stored text, not meaning, so "True" against -1 still gets replaced.

Slots outside 0..count−1 must do nothing. Deleting the last slot moves nothing. Deleting the only configuration clears slot 0 and writes 0. LastID must not drop. The window then only trims its list and reloads, or clears and disables the editor when no configuration is left. A write-order test should pin down the exact writes: ProfileID1, ConfName1 and WhTime1, then slot 2's deletions, then ConfNumber.